The static file server answers any missing path with the start page and status 200, including hashed build files under /assets. A stale or mistyped script name then gets HTML back instead of a clear "not found". The HTML pages also say nothing about being shown inside frames on other sites, and SVG images opened directly get no content policy. Wanted: missing build files return 404, pages refuse framing, and standalone SVGs stay inert documents.

Today `StaticSite::serve` resolves the request path and, when nothing matches, falls back to `root_ / "index.html"` through `value_or`. That fallback is right for client-side routes like "/staff/42", but it also catches "/assets/index-gone99.js". A browser asking for a script then receives the start page with a 200 and an HTML type. I will keep the fallback for everything except the exact path "/assets" and anything starting with "/assets/", which get `error_response(404, "File non trovato.")`. The check runs on `request.path()`, so "/assets/../../outside.txt" also lands on 404. "/assets%2F..%2F..%2Foutside.txt" does not start with "/assets/" at that point, probably because the path is still encoded, so it keeps getting the start page. The plain "/assets/../../outside.txt" case moves between the two tests.

`file_response` only adds headers when the type starts with "text/html". For those pages I will add `frame-ancestors 'none'` to `kContentSecurityPolicy` and also send `X-Frame-Options: DENY` for older clients. SVG files get their own policy: default-src 'none' with inline styles allowed, so the image can still render. Tests should check the 404 and its JSON content type for missing asset paths. They should check the new frame header and directive on every start-page response, and the exact SVG policy string on a served logo.